The queue strip's cards can only be chosen with the mouse. A keyboard user cannot Tab to a card, cannot select it, and gets no sign of which card would be acted on. Cards should join the Tab order. Space, Return or Enter on a focused card should select its job, just as a click does. A focused card should show a visible focus outline that appears and disappears as focus moves. The status ring should also sit exactly on the card's badge now that its glow can draw past its own edges.

Today QueueCard sets WA_TransparentForMouseEvents and never sets a focus policy, so it keeps Qt's default of no focus. The strip maps clicks to cards by their visible rectangles, which means nothing routes keyboard input to a card. I'll give the card Qt::TabFocus. StrongFocus would buy nothing, because clicks never reach the card. In keyPressEvent, Space, Return and Enter emit a new signal. Every other key goes to the base class so Tab and Backtab still move focus. The card has no access to the store, so QueueStrip connects that signal in syncCards and calls setSelectedID with the card's job id, guarding against a null job.

A focused card needs a visible cue. paintEvent draws it only while hasFocus() is true: an outline stroked 3 pixels outside the card rectangle, with the corner radius also grown by 3. The widget keeps room() around the card, so the outline probably fits inside it, but I still need to check that room() is at least that wide plus the stroke. The base focus handlers already repaint the widget, yet focusInEvent and focusOutEvent each call update() before passing the event on.

MiniRing now lets its glow fade past its own bounds, and its test expects ringRect() to equal the widget's full 14×14 rectangle. So resizeEvent should place the ring on badgeRect() itself instead of padding it with MiniRing::room(). I need to check whether anything else still relies on that padding.

Tests should pin down that the card takes Tab focus, that the three keys emit the signal and other keys do not, that the strip selects the job when the signal fires, and that the ring's geometry equals the badge rectangle.